Literal values after HAVING are not parameterized today. Once a query reaches GROUP BY, everything after it stays literal. So queries that differ only in a HAVING value, such as idArticolo=129 versus idArticolo=298, get different texts and share no plan. HAVING values should become bound parameters like WHERE values. Grouping terms and ORDER BY must still stay literal, because a number there names a column.

Right now ParameterizeLiterals sets `frozen` as soon as it sees "by" after "order" or "group", and nothing clears it. The intent is right: in `group by 1` or `order by 2` a number is a column position, and binding it would change its meaning. But HAVING comes after GROUP BY, and its comparisons are ordinary values. Freezing them keeps each HAVING constant in the text, so the shape translator sees two distinct shapes where there is one.

My plan is to record the depth at which a GROUP BY froze the rest. A HAVING at that same depth then unfreezes. Matching on depth keeps a HAVING inside a subquery from thawing an outer freeze, and the reverse. I only record the depth when the query was not already frozen and the keyword is "group". So ORDER BY never arms a thaw, and a GROUP BY that appears after freezing cannot reset it. A later ORDER BY after HAVING freezes again. Tests should cover a top-level GROUP BY ... HAVING ... ORDER BY and a HAVING inside a subquery in WHERE. In both, the grouping and ordering numbers should stay literal, and the HAVING and trailing values should be bound.